The statusd bench can only start statusd directly, and it reads only its peak memory. The new stranger phases need two things: to run statusd through a wrapper command (for example inside a network namespace via `ip netns exec`), and to watch its current resident memory while the load runs.

Today StatusdProcess builds argv from the program, the loopback listening address and the arguments. It spawns with posix_spawn on program_ as a path. Its only memory figure is peakKib, which gives VmHWM while the process runs and the maximum resident size once it has ended. A phase like colour-bomb wants memory at a moment, not just the high-water mark. A name server that never answers probably means running statusd in a namespace, so some command has to come before the program. I'll add an optional launcher vector that defaults to empty, so existing callers stay untouched. Its words go in front of the program in argv, and I'll switch to posix_spawnp so a bare launcher name like `ip` is found on PATH.

The pid we hold must stay statusd's own, so the launcher has to end by running the program in its place. Otherwise rssKib, cpuSeconds and stop would act on the wrapper. I'll document that requirement on the constructor. The error message should name words.front(), the thing actually spawned. rssKib reads the VmRSS line from /proc/pid/status and returns -1 once the process has ended or when the line is missing. Tests should pin down three things: an empty launcher behaves as before, a launcher like `env` still reaches the port, and rssKib is positive while statusd runs and -1 after stop.